When the alarm button's serial port cannot be opened because another program already holds it, the window still asks the user to connect the button. That misleads them. The window should instead say the port is in use. The in-memory test port needs to report this case the same way, so the behaviour can be tested.

Today the in-memory port fails every bad open through `fail`, which only records an error string. A busy link, where `link_->openPc_` is already set by another PC-side port, looks the same as a missing device or a wrong port name. The controller can only tell open succeeded from open failed, so it shows the "connect the button" state. The port interface is gaining a `portInUse()` query that the real Qt port answers. This fake has to answer it too, or tests of the controller cannot reach the in-use path.

I keep an `inUse_` flag. It is set only on the "port busy" branch, after calling `fail`. `fail` itself clears the flag, so any other failure, such as "already open", a wrong name or an unplugged device, resets it. That way a stale busy state never survives a later, different failure. A test should open the link from a second PC port, expect `portInUse()` true, and expect it false again after a failure for another reason.